When the server waits on a poll for a deadline, the wait can end slightly before the deadline and then come straight back with zero or near-zero timeouts, spinning through the final millisecond. Waits should last until the deadline is actually reached, so the loop does not burn CPU.

MillisUntil turns the time left until a steady_clock deadline into a poll timeout using duration_cast to milliseconds. That truncates toward zero, so with, say, 0.7 ms left it returns 0. A poll with timeout 0 returns immediately, the caller sees the deadline has not passed yet, and it asks again. It keeps doing this until the deadline finally passes, and every wait that is not a whole number of milliseconds ends a little early. The fix is to round up with std::chrono::ceil instead of truncating, so any positive remainder becomes at least 1 ms and the poll sleeps past t.

The existing clamp to 0..INT32_MAX stays. A past deadline still yields a count at or below zero that clamps to 0, and an exactly reached one gives 0. Overshooting by under a millisecond is acceptable. A test should check that a deadline a fraction of a millisecond ahead gives 1 rather than 0, and that a past deadline still gives 0.